Opening a sound through Tov::SoundFile::Create should give no sound file when the path is not an ordinary file: a folder named like a .wav or .ogg, a link to a device such as /dev/zero, or a path with a NUL byte inside it. Today these cases are probably not refused early and consistently, so a device could be read endlessly or a cut-off path could open some other file. Each case should fail, and a folder should leave a clear "not a regular file" note in the log.

Create already gives nothing, and writes the name to Log.txt, for files that exist but do not load, as the existing test FilesThatDoNotLoadGiveNoSoundFileAndALogLine shows. I still need to check what it does before it opens a path. If it only looks at the extension and opens the file, a folder probably fails with a vague error or none. A symlink to /dev/zero would open and then read zeros without end, as WAV or as an Ogg stream. A std::string with an embedded '\0' becomes a shorter C path once it reaches the OS, so "Shot.wav\0.wav" would quietly load Shot.wav. So Create should reject a path that holds a NUL, and should require the target to be a regular file before opening it. It should follow symlinks, so that a link to a real file still loads. It should log a "<path>]: not a regular file" style line, whatever the exact prefix is.

The test builds real Shot.wav and Theme.ogg files next to the bad paths. The NUL-byte paths would then load if the NUL were ignored, so the check counts. It also covers both decoders, because each could have its own open path. It makes folders x.wav and x.ogg, symlinks zero.wav and zero.ogg to /dev/zero, and the two NUL variants. It expects Create to return nothing for all six, and it pins the log text "x.wav]: not a regular file".